Ångra (undo) only takes back typing in cells. A sort, a paste, a written column or any other command that changes the sheet as a whole cannot be undone. Worse, pressing Ångra after such a command skips past it and takes back older typing, which leaves the sheet in a state the user never saw. Commands should become steps of the same undo history, taken back in the order they were made together with cell edits. Because a command can touch a large part of the sheet, the memory the history holds must stay bounded.

Today TChangeList is a deque of TGridChange records, newest first, each holding a column, a row and the text the cell had before. Its only bound is a record count, m_limit, which defaults to kDefaultLimit (100). UndoHistory merges a run of keystrokes in one cell into a single record. Commands have no place in this list, so Undo in TNumberGrid can only write text back into one cell, and anything that rewrites the sheet through editSheet leaves no trace.

I won't keep a second stack for commands. Merging two stacks by time would be fiddly, and it would be easy to get the order wrong. Instead I'll let a TGridChange optionally carry a shared_ptr to a SheetUndo that knows how to put the sheet back, with isCommand() to tell the two kinds apart. I'm using shared_ptr rather than unique_ptr so the record stays copyable. UndoHistory gains recordCommand, which pushes the record and also ends the current typing run, so typing after a command starts a fresh record. A new editSheet overload takes the SheetUndo captured before the change. It closes the open editor, applies the change and records the step. Undo then restores a command record through editSheet.

A snapshot of a column can be large, so a count limit alone is not enough. I'll track m_bytes, where each record counts sizeof plus its text plus the command's Bytes(). trim() also drops the oldest records while the total is over kMemoryBudget, but it always keeps the newest record, even one that is over budget on its own. pop() must subtract the record's bytes as well. A test should type, run a command, type again, and then check that Ångra undoes these one step at a time, newest first, that the sheet after undoing the command equals the state before it, and that DataChanged is set.